The hall of fame lists only names and scores. Nothing of how a score was reached is kept, so there is no way to see a top game again. When an entry is stored, its game should be saved next to the score table, and only while the entry stays on the table. From the hall of fame, a player should be able to pick an entry and watch that game played back.

If the game cannot be saved, the score itself must still be stored. The failure should cost nothing beyond the game being unavailable.

Today storeScore takes the table path, the known entries, a name and a score. Under the folder lock it writes the new table and reports the result back through table and error. Nothing else is kept. I want a second storeScore overload that also takes an RPLGameRecord pointer. It writes the game as game-FINGERPRINT.vpg beside the table, atomically and before the table is replaced, and it does this under the same ScoreFileLock. That way two games storing at once cannot leave a kept game that belongs to no entry.

The game's file ends with the entry's name and score, and entries are matched to games by that content. This means the match has to use the name as the table actually stores it: "Anonymous" when the name is empty, and control characters turned into spaces. So I'm pulling that cleanup out of enterScore into its own function, enteredName, so that both enterScore and the game-keeping code use it. Kept games whose entries have dropped off the table are pruned during the store.

A game that cannot be written should produce one line on standard error. The score still goes in; the entry just gets no watch mark.

The watch screen needs two more calls: scoreEntryHasGame and readKeptGame. The matched path can go stale, for example if the file is deleted, so readKeptGame should return false when the file is gone, damaged, or no longer ends with that entry's name and score.

Tests should cover four cases. A game kept with an entry is found again by rank. A game is pruned once its entry is pushed off the table. A failed write still stores the score. An empty name or a name with control characters matches its game.